Our UTF-8 helpers should stop depending on glib and use the project's own JSON UTF-8 decoding. While reworking that, the JSON quoting code builds `\u` escapes in two separate places. It should do it in one place, with identical output.

Right now `quote` formats control characters itself: for a byte below 0x20 that has no short escape, it snprintf's `\u%04x` into a local buffer. The anonymous-namespace `append_escape` does exactly the same, but it is defined after `quote`, so `quote` cannot call it. It is probably there for `ascii_only`. I will move the anonymous namespace above `quote` and have `quote` call `append_escape`. I prefer that to keeping two copies of the format string, which could drift apart.

I will pass the byte as `static_cast<unsigned char>(c)`, not `static_cast<unsigned>(c)`. That matches the guard's own cast, so a signed `char` can never reach the formatter as a large value. The guard already limits this path to values under 0x20, so output does not change.

A test should pin the output:
- 0x01 gives `\u0001` and 0x1f gives `\u001f`, in lowercase hex.
- Tab still gives `\t`.
- Bytes at 0x20 and above that have no short escape pass through `quote` untouched.